Answers worked out from the running timetable tables (arrivals, departures, portions, traffic groups), such as which departure a diagram's local trips finally end on, are recomputed from scratch every time they are asked for. We want to be able to keep such answers and trust them until something they depend on changes. That means every change to a row in these tables has to be noticed, with no way to change a row silently, while plain reads stay as they are. Saving a game must not count as a change. The onward-trip tests must keep passing unchanged in meaning.

Today the tables expose their columns through plain indexing, and the same subscript serves for reading and for writing. The test fixture for the onward-trip walk uses it both ways. Departure, Arrival and Portion fill rows with assignments like Departures.DepCode[d] = code. Portion walks the PortionNextInChain links by reading the same subscripts. The individual tests set DepReturnArrival directly. Nothing can tell a write from a read, so no answer can be kept safely.

The table types are being split so that indexing with [] only reads and a write has to go through Write(i), which hands back a reference it can account for. Once that lands, every spot that assigns through [] stops compiling, and that includes this fixture. I could leave a mutable [] in place for tests. But any write that slips past the accounting leaves a kept answer stale. It also keeps the old habit alive in code people copy from. So the fixture moves over fully, as the saved-game test fixture and the timetable loading code do.

The changes are mechanical, with a few points to watch. DepPortionCount is bumped with += 1, which works through the reference Write(d) returns. The test on ArrFirstPortion[a] == 0 and the tail walk through PortionNextInChain are reads, so they keep [] and only the stores change. The same goes for the DepFirstPortion check before its store. The row counters (DepartureCount, ArrivalCount, PortionCount) are still bumped directly. The new row is then filled through Write, so the fields of that row are accounted for. Whether bumping a count alone should also count as a change is something I still need to check against how the tables record changes.

One test matters more now. StopsWithoutAReturnArrivalOrAnOnwardDeparture calls LastOnwardDeparture(alone) first, and only then adds another departure, an arrival and a DepReturnArrival link, and queries again. If the walk's answer is ever kept, that sequence is exactly the case where writes made after a query must be seen. That test should keep asserting both results. It adds no check that writes between queries are not lost. ReturnLinksThatGoRoundInACircleEndTheWalk still has to end rather than loop. StopsWhereTheNextTripTurnsBack still expects d1 back when the only onward departure runs from 20 to 14. FollowsTheLocalTripsToTheLastOneInTheSameDirection still has to skip the stranger "777A" portion on a2 and land on d3.

Elsewhere, the saved-game transfer reads and loads rows through one shared routine. The writer and reader each need their own way to reach a row, a const read for saving and Write for loading. Capturing the running game copies the tables whole instead of assigning into them, so saving touches nothing a kept answer relies on. Other code that stores into these columns, such as AddDeparture, AddFormationPortion, and the one Locos column that takes part (LocoLocation), moves to Write as well. Other Locos fields keep plain indexing for now.

For tests, the fixture changes carry no new assertions. The existing expectations pin down that the walk behaves the same when rows are built through Write. A separate test probably belongs with the table type itself. It should show that a write through Write is noticed, that a read through [] is not, and that copying a table as the save does is not.